The command-line parser treats `--help`, `-h` and `--version` as an early exit. An unknown option that comes after one of them is never reported, so `--help -x` quietly prints help. Which of `--help` and `--version` wins also depends on their order. `--help` should always win over `--version`, and a bad option anywhere on the line should still be an error.

Two smaller problems. A term given on the command line can carry line breaks, tabs or control characters, but a term should be one line of text. And the unknown-mode message does not quote the mode, so an empty mode shows as nothing.

Right now `CommandLine::parse` returns `CommandLine{Outcome::Help}` or `CommandLine{Outcome::Version}` the moment it meets the flag. Anything earlier on the line has already been checked, which is why "unknown option before --help" is an error. Anything later is never looked at. I'll keep a local `asked` outcome, starting at `Outcome::Run`, and `continue` past these flags. Help overwrites it; version sets it only if help hasn't been asked. Only after the loop, when every argument has passed, do I return `CommandLine{asked}`. That return sits before the words check, so help with a stray term or `--selection` stays help. Scanning for help first in a separate pass would need the loop's rules for short options, Qt options and values repeated, so remembering is simpler.

For the term, I'll run the joined words through a shared `Lookup::oneLineTerm`. It turns each line break (CR LF as one), tab and Unicode line or paragraph separator into a blank, and drops every other control character. The query box, the selection path and `carryOut` should apply the same rule, so a term means one thing wherever it comes from. The conversion has to happen before `isBlankTerm` sees the encoded bytes. DEL is 127, outside the 0..32 range that check trims, so a term of only `\x01\x7f` would otherwise survive as non-blank. Dropped first, it becomes empty and fails with "要查询的词是空的".

The mode message gets quotes around `%1`, so an empty `--mode ""` reads as `“”`. Tests should pin down:
- `--version --help` gives Help.
- `--version --bogus` and `--help -x` are errors.
- `--mode "" x` is an error whose text starts with the quoted mode.
- Words with a newline, tab and `\x01` become "第一行 第二行 a b".
- A term of control characters only is rejected.